When the adapter refuses the header of a UDS request, the client reports a plain adapter error, as if the request went out. It should report that the request was never sent, keeping the adapter's refusal, so callers know no ECU was asked and can retry instead of treating the ECU as absent.

In UDSClient::request, the reply from exchange() is checked in a fixed order. noData comes first, then a refusal while busy, then any adapter error, and only after those reply.unsent. When the adapter does not take a header it also returns an error, so the check for that error fires first. The request then ends as UDSError::none, adapter or unanswered with sent() still true, and the unsent case is reached only when there is no error at all. Callers that sort a held-back ask from a silence after a send get the wrong answer, or none. I'll move the unsent check ahead of the error checks, because a header that was not taken means nothing was sent, whatever the adapter said.

The error still carries meaning for users. So unsent() takes an optional refusal and passes it to unanswered(refusal), which words it as it does today, and unsent() then clears sent_. The header comments need matching updates. A test should check that a reply with both unsent and an error yields an unanswered error with sent() false and the adapter error kept. It should also check that an unsent reply with no error is unchanged.